The include block in this file (and in a few sibling entry-point files) is out of alphabetical order. "shell/program_shell.h" sits among the lib headers, and the platform/fs header comes before platform/forms. The includes should be sorted so the block reads consistently and lint or formatting checks stop flagging it.

Right now the project-header block runs lib/basic, lib/text, then "shell/program_shell.h", then the platform headers. Within the platform group, "platform/fs/instance_lock.h" comes before "platform/forms/loop_timer_driver.h". That is wrong in plain byte order: "forms" sorts before "fs" because 'o' is less than 's'. The cause is probably that the shell header was moved or renamed at some point and left where the old name sorted. The same misplacement of "shell/program_shell.h" shows up in the console scanner entry and the scheduler entry files, so I'm fixing those together.

I'm only reordering, not grouping by layer or adding blank-line separators. The file already uses one flat sorted run, so "shell/..." goes after the last "server/..." header and the fs and forms pair swaps. No header is added or dropped, and no code changes. These headers probably don't depend on each other's order, but I still need to confirm every translation unit compiles after the swap. The only check worth pinning down is a clean build plus the include-order lint passing.